The store's header comment says a block save runs in a fresh context that sees only the file, but it never states the consequence: a row the main context created and has not yet saved cannot be found there. Callers may wrongly assume otherwise. Please document this plainly.

The header describes two views of the data. Fetches on the main context see its unsaved changes, including new rows that match. Block saves run on the private writer thread, each in a fresh context that sees only the file. The comment states that second rule only in the abstract. A reader who has just seen that fetches include unsaved new rows could expect a block save to find a row that was created but not yet passed through save(). By the comment's own terms it cannot, so I want that exact case written out in the block-save sentence.

I am keeping the behaviour as it is and changing only the wording. Giving the writer context a view of the main context's pending rows would defeat the point of a fresh, file-only context on another thread. I am leaving the rest of the sentence alone: the single transaction, the merge that keeps attributes the main context changed itself, and the completion on the main thread. A useful test would create a row, start a block save that looks it up, and check that it is not found until save() has run.